When a write to the exchange, such as marking a bid as observed, loses its connection after being sent and no answer comes back, the trader should get one warning in the bids view. It has the caption "Заявки", starts with "Ответ биржи не получен: " and says the list is being refreshed. The data module should not show the box itself. It should only hold the failure for the view to report. No transport error should go out, and the next write that gets an answer should show nothing more.

From the companion tests, the demands data module seems to have told the trader itself about a write that got no answer. The warning came from inside the write path, and the view only waited for the list to come back. That is the same habit the deal report is losing: it now hands back an outcome, and the deals frame says what failed. I want the bids side to work the same way. The data module keeps the failure, and TakeUnknownOutcome hands it to the view once and clears it. After the write has asked for the list again, the view shows the warning. An answered failure such as a SOAP fault is not an unknown outcome, so it must leave nothing stored. It still goes through the error path as before.

For the info panel, the test drops the SetObservedDemand reply and answers Yes to the confirmation. It then expects exactly two boxes: the confirmation and a Warning captioned "Заявки". The warning text starts with "Ответ биржи не получен: " and ends with the sentence telling the trader to check the bid's state before repeating the operation. No transport errors are recorded. Since the view takes the stored outcome, TakeUnknownOutcome returns false afterwards. After restoring the endpoint and waiting for FDemandsIsRunning to reach zero, a second click shows only the confirmation. That proves the warning does not repeat once a write is answered.